Each test suite has its own fake message prompter. They have different hook names and different record fields. The tray D-Bus test uses a hook called `whileAsking`, which takes no arguments. That hook will not exist once the suites share one prompter, so the tray test must use the shared hook and keep checking the item menu while the start question is open.

The tray test sets `whileAsking` on the frame's prompter. It uses this to read the status-notifier item's menu while the toggle-monitoring question is "open", so it can check that only the start/stop entry is grayed at that point. The fakes are being merged into a single `FakePrompter` in a shared test-support header. That class records each box as a `Message` and calls `onMessage(const Message &)` before it picks the queued answer or the default (Yes for a Yes/No box, Ok otherwise). The separate `whileAsking`, `onBox` and `boxes` variants therefore go away, and this test needs to move to `onMessage`.

The change only adapts the hook. The callback receives the message but ignores it and still captures the menu, and the test clears the hook afterwards. The assertions stay the same: six entries, the first disabled, and entries 1, 3, 4 and 5 enabled. This test's fixture probably also needs a look, to confirm it now builds its prompter from the shared header.